The scan reader's inline register paths (Symbol, SymbolValue and the other reads) are meant to keep the bit register in a machine register inside the decode loops. Today each falls back to a slow path that takes the register by reference, and the caller's result pointers are handed straight through. That can force the register and the caller's outputs into memory across the whole hot loop, even though the slow path runs rarely. I want the slow fallbacks to leave the fast loop's register and results free of address-taking, with decoding output and error behaviour unchanged.

Right now `ScanReader::Slow` takes `Reg& r`. It builds a `PlainScanReader` at `register_.RawBitPos(r)`, runs the read, resets `register_` from the plain reader's position, and assigns `r = register_.Hold()`. Each `SlowSymbol`, `SlowSymbolValue`, `SlowBits` and `SlowLeadBit` is `noinline` and forwards `r` plus the caller's `symbol`/`value`/`bits` pointers. Because those functions are out of line, the reference and pointers escape. The compiler then probably has to keep the register state and the outputs addressable around every call site in the loop. The header comment already says the slow paths go "through Keep/Hold", but the signature still passes the register itself.

My fix drops `Reg& r` from `Slow` and from all four slow helpers. The inline caller does `register_.Keep(r)` before the call and `r = register_.Hold()` after it. `Slow` then reads the position through the parameterless `register_.RawBitPos()`, and it no longer assigns back into `r`. For the outputs, the inline caller passes the addresses of its own locals (`slowSymbol`, `slowValue`), then copies them into `*symbol` and `*value`. Only those throwaway locals have their addresses taken.

I considered making the slow helpers inline instead. I rejected that because it would bloat the hot loop with the plain reader's code. Returning the result in a struct was another option, but locals in the caller are simpler and keep the `ReadStep` return as it is.

Edge cases:
- Error. `Slow` still returns `kError` early when `error_` is set, and `Reset` is passed `error_ == 0`. So after a failure, `Hold` hands back an empty register and later reads fail at once.
- Outputs on failure. The caller now writes `*symbol` and `*value` even when the step is not `kOk`. The locals start at zero, so callers should still be checked for any reliance on untouched outputs.
- Other callers. The `Bits` and `LeadBit` inline wrappers need the same Keep/Hold treatment, and `Keep` and a parameterless `RawBitPos` must exist on the register type.

Tests should decode streams that cross the slow path:
- data near markers and the end of data;
- truncated scans;
- codes longer than the short lookup.

They should check that the decoded coefficients, the bit positions after each slow read and the error codes match the plain reader.